When the main task shuts down and releases each waiting thread's native state, the thread's wait record is left partly stale. Its state, wake hook and timeout stay set, and its release hook is not cleared after it runs. A second release would run the hook again. Shutdown should leave every waiting thread's record idle and empty, and each release hook should run exactly once. A test should cover this.

Today MainTask::releaseNativeStates clears a few fields of each thread's state and zeroes the work-buffer word. It then reads the release-hook word of the wait record through local word-offset constants and calls the hook directly. It never clears that word, so a second pass calls the same hook again. The record's state, wake hook and timeout are never reset either. The cause is that the function pokes raw words instead of going through the record's own API. I will fetch the NativeWaitRecord via AsyncNativeState::record for the thread's asyncNativeState. I will set it to kWaitIdle with no wake hook and a zero timeout, clear the work buffer using AsyncNativeWords::kWorkBuffer, and hand the release to AsyncNativeState::release. That drops the duplicated offsets. I expect release to run the hook once and clear it, but I still need to check that.

The test blocks a thread on a call that waits once and runs a slice until it reports waiting. It then calls releaseNativeStates twice. It asserts that gReleases is 1, that the record is idle with a null releaseHook and zero timeout, and that the work buffer is 0.